In the simulated field kit, each outstation's radio link can only be set to a single fixed quality, so every radio test to that unit gives the same verdict. This makes it impossible to exercise flaky links where tests sometimes pass, sometimes come back acceptable and sometimes fail. We want a per-unit mix of outcomes in given proportions. Runs should stay repeatable with the kit's seed, and tests to one unit should not disturb another unit's sequence. Shares that make no sense should be rejected.

Today `RadioTest` is const. For a powered outstation it maps the unit's fixed `LinkQuality` through `OutcomeOf`, and a unit that is off gets NoContact. `SetLinkQuality` takes one `LinkQuality` value. I'm switching the per-unit setting to `LinkShares`, which can still be built from a single quality so existing callers keep working. Each test then draws a uniform number and lets the shares pick the outcome. The draw changes state, so `RadioTest` loses its const. The setter takes shares and ignores any that fail `LinkShares::Check`, because the setter has no error channel. The config and command-line readers must accept either a quality name or the three shares, and both reject bad shares.

I could draw from one shared stream, but then a test to blue would shift red's sequence. So I give each outstation its own `GaussianNoise` stream from the kit's seed. The stream ids sit clear of the leak model's ids, which probably matters so the two don't correlate. The array is sized `kKitUnits`, and the constructor fills four entries, which I should check matches. A unit that is off never draws.

The tests should pin down four things. A mixed link produces all three verdicts. Red's verdicts are unchanged when blue tests are interleaved. Another seed gives a different sequence. All-zero shares are ignored, and a single quality gives that verdict every time.